Setting a list-valued option such as disc_h to a refused value, whether malformed or longer than the allowed number of values, still changes the stored list. A refused value should leave the option exactly as it was. The keyword parser and the option-setting code should also agree on which texts count as a list.

Today readList in the option-setting code clears the target vector first. It then splits the text on commas and pushes each piece that readReal accepts. When a piece fails, such as the empty tail of "0.1,", it returns false with a partial list already stored. When the count passes LIST_MAX_VALUES, it returns false with the whole overlong list stored. Meanwhile the keyword reader scans the same kind of list its own way with strtod. I could just parse into a local vector in place, but I'd rather have both sides share one scanner so they agree on the grammar. That scanner, realListLength and realListValues, reports how much of the text is a list and whether a comma dangles. The setter then accepts only a nonzero length equal to the full text, and it moves the values in only after the size check passes. The keyword reader keeps its "Expecting double value" message for a dangling comma, and its returned end pointer still steps past that comma.

The test should refuse a doubled comma, a space before a comma, a leading comma, a semicolon, and 257 values. Each of these must leave disc_h untouched. The test should also confirm that spaces strtod skips, as in " 0.1, 0.2", still give {0.1, 0.2}.